Opening certain crafted JPEG maps makes the viewer stall or exhaust memory. If a picture is stored in several scans, either progressive or one scan per colour, and its header claims an enormous size, the decoder sets aside memory for the whole claimed picture and reads every scan before our size limit is ever checked. A file made of thousands of tiny scans can also keep the viewer busy for minutes. Both kinds of file should be refused quickly with a clear message. Ordinary pictures, including normal progressive ones of around ten scans, must keep loading.

Today DecodeJpeg reads the header and sets the output colour space to RGB. It then calls jpeg_start_decompress, and only after that does it check output_width × output_height against kMaxPixels and require three output components. That order is fine for a single-scan baseline file. For a picture in several scans, though, jpeg_start_decompress already allocates the coefficient buffer for the whole frame and consumes every scan into it. A forged frame header claiming 65500 × 65500 therefore costs roughly 13 GB and a full read before we reject it. The limit exists exactly so a forged header cannot make us allocate that much, and the check runs too late to do its job.

The fix for size is to judge image_width × image_height right after jpeg_read_header, before starting decompression. Those fields hold what the frame header claims. I keep the `pixels <= 0 || pixels > kMaxPixels` form and compute the product as long, as the current code does. On refusal I destroy the decompressor and return without starting. The component check has to stay after jpeg_start_decompress, because output_components is only settled then. So the "not a picture this viewer can show" message is now built in two places. I'll factor it into a small helper that takes name, width and height. The early path reports the image dimensions, the late path the output dimensions, and the wording stays identical.

The second problem is scan count. Each scan passes over the whole picture, so a modest file holding tens of thousands of scans costs far more time than its size suggests. A size cap can't catch this. libjpeg offers a progress monitor hook, and inside it input_scan_number says how far input has got. I'll hang a jpeg_progress_mgr off our ErrorManager so the callback can find its state through cinfo->err, the same way OnError does. Once the scan number exceeds a cap of 500, I longjmp out through the existing escape. That number is what libjpeg-turbo suggests for untrusted files, and it is well above the roughly ten scans of a real progressive picture. To get a specific message rather than whatever Describe would report from the last libjpeg message, I record a refusal string in the manager. The setjmp handler then prefers that string when it is non-empty.

One trap: jpeg_create_decompress clears the struct apart from the error manager. So cinfo.progress must be set after that call, not before, and I'll leave a comment saying so. The progress_mgr lives inside mgr, which outlives cinfo in this function, so the pointer stays valid. The longjmp from the callback lands in the same handler as errors. That handler already destroys the decompressor and clears rgb through the pointer kept stable across setjmp, so no new cleanup is needed.

Edge cases I'm watching: the refusal string starts empty, so ordinary libjpeg errors keep their current description. A zero dimension from the header is still rejected by the `<= 0` arm. Three-component output remains required.

Tests should pin two things. The first is a 1 × 1 picture written as one scan per colour, with its SOF0 height and width patched to 65500. It must fail with the exact "not a picture this viewer can show (65500 x 65500)" message and empty rgb, and that proves the check runs before start. The second is a normal progressive 16 × 16 picture that must still decode. The same file with its last scan repeated a few hundred times, enough to pass 500, must be refused with a message naming the scan limit.